The class that journals a pending port change and arms its watcher is called ConfirmedChange. The name is misleading: the object stands for a change that is not yet confirmed and that takes itself back unless someone confirms it. Readers take it for a change that has already been confirmed. It should be renamed wherever it is declared, defined or used, so the name says what the object is.

The class holds the journal and the watcher of one change that takes itself back unless confirmed. Its begin writes a PendingChange in state Applying before the first write. awaitConfirmation moves that record to AwaitingConfirmation and sets a deadline from request_.seconds. end removes what it can. Until confirmation arrives the change is unconfirmed, so the present name states the opposite of what the object models, and callers that pass a ConfirmedChange* named "confirmation" read oddly. The fix is a pure rename to UnconfirmedChange. I keep the behaviour, the header name logic/confirmed_change.h and the ConfirmationRequest struct as they are. Those describe the confirmation being requested, which is still accurate.

The rename has to reach every place the type appears. That means the class and its constructor, the three member definitions here, and this file's leading comment. It also means the forward declarations, the default-nullptr parameters of changePortWithServiceRestart and applyPortChange, and the parameter of applyConfirmed. In makeChange the std::optional and the pointer taken from it change too, as does changeWithRestartOfService. I should grep for any remaining mention in tests and comments. A clean build is the real check, and the existing tests should pass unchanged.